The log lines emitted by ControllerMinder, when checks finish with no duplicate controller and when a duplicate MAP controller is detected, currently embed a compiler-generated function signature. That text differs between compilers and toolchains, so log output is inconsistent and hard to match in tooling or tests. These messages should carry the same readable signature no matter which compiler builds the code.

Today on_controller_check logs "No duplicate controllers found. Stopping checks." when checks_left_ reaches zero, and on_ac_response logs "Duplicate MAP controller detected. Exiting." once a search has gone out and the message_id matches mid_. Both prefix the message with __PRETTY_FUNCTION__. That macro is a GCC/Clang extension, and its expansion is compiler-specific: it can vary in how it spells parameter types, qualifiers and namespaces, and other compilers use different macros altogether. So these two lines, which operators and scripts probably look for, are not stable across builds.

I considered switching to __func__, which the debug line in on_controller_check already uses, but that yields only the bare name and drops the class and parameter text that the current messages carry. Instead I'll write the two signatures out as constant strings next to the other file-scope helpers and pass those in place of the macro. The format strings and the surrounding control flow remain as they are. The catch is that the constants can drift if a signature changes, so the comment should make their purpose clear. A test should capture the log output for both paths and check the exact prefix strings.